The scan works out a row's digest by first building its full text key from the values and then hashing that text. It does this for every listed row, for schema rows, for stored records and for freed overflow payloads. That is wasted work and allocation on a hot path. The digest should be taken straight from the values, and it must stay exactly equal to the digest of the text key. Otherwise live-row matching and duplicate detection silently break. The tests should check that equality against the real code the engine uses.

Today Engine::emit builds valueKey(row.values, alias) as a std::string. It digests that string for the liveKeys_ lookup. It then builds a second string, the table name plus '\x1e' plus the key, and digests that for foundKeys_. readFreedPayload, schemaRow and storedRecordDigest all call keyDigest(valueKey(...)) too. The test file already has a hashed() helper that feeds values to RowHasher the same way the b-tree walk feeds a live record's bytes, and it checks that this matches keyDigest(valueKey(...)). That helper is the fast path I want. It only lives in the test, so I move it into the library as valuesDigest(values, skipColumn), declared next to valueKey with a comment saying it equals keyDigest(valueKey(values, skipColumn)).

In emit, the key becomes a uint64_t. For the per-table duplicate key I drop the string concatenation and feed a fresh RowHasher with the table name as Text bytes, followed by the value digest as an integer. Rows with the same values in different tables still get different keys. This changes the foundKeys_ digest compared with the old '\x1e' form. I think that is fine because foundKeys_ only compares emit's keys with each other, but I still need to confirm that nothing else builds keys for it. The other call sites just switch to valuesDigest.

The test drops its private copy, along with the <cstring> include that copy needed. It now calls valuesDigest for each case: the empty row, a NULL, long text containing a separator byte, INT64_MIN, with no skip and with column 0 skipped. That way the equality the scan depends on is checked against the code that actually runs.